The screen catalogue, which renders named screenshots of the application for review, has entries for the main window on each page, but none that show what the Photos page actually looks like. The Photos tab now holds a real page in place of a placeholder, so the catalogue should gain shots of it: a project with two slideshows of real-looking pictures with one picture selected, the page while thumbnails are still loading, a slideshow rename in progress, and the detail list view. Without these, changes to the Photos page cannot be checked visually.

Today ApplicationScreens registers the main window on each page through MainWindowAt, which simply hands back the window. The main window now builds a PhotosPage as its first tab instead of a placeholder, so the existing Photos shot shows an empty page. For it to be worth looking at, the project needs slideshows with pictures in it, and a few distinct states of the page have to be set up before the capture is taken.

For content I'd like to use the sample pictures bundled with the program instead of generating images, because they look like real photos. They sit under the program's data folder in menu_pic, named by number with a .jpg extension. A small helper builds those paths from a list of numbers, calls AddSlideshowWithPictures without default music, renames the new slideshow with RenameSlideshow when the import gives back a valid index, and then rebuilds the page so it picks up the change. Going through the model import keeps me away from the page's file dialogs and prompts.

Thumbnails load asynchronously, so a capture taken straight away would catch them part-drawn. I'll add a settle step that unpauses the page's Loader and then processes events until ThumbnailsComplete holds and the loader is no longer busy, with a five-second ceiling so a broken loader cannot hang the catalogue. The "photos-loading" shot wants the reverse. It pauses the loader before adding pictures and captures right away without settling, which makes the placeholder state repeatable instead of dependent on timing.

The shots appear to share one window and run in order. "photos-two-slideshows" adds the two slideshows and selects picture 1. "photos-rename" then starts a rename on tree row 1 and types text into the tree's QLineEdit editor, so the rest of the UI still draws. Settling the page before the rename matters here, because "photos-loading" left the loader paused, and the settle step is what unpauses it. "photos-detail-list" sets current slideshow 0 and rebuilds, which also closes the leftover rename editor, then switches to details and selects picture 2. That order dependence is fragile, so I'll leave comments where a later shot relies on an earlier one.

Elsewhere this needs PhotosPage to expose Loader with SetPaused and IsBusy, plus ThumbnailsComplete, Tree with StartRename, SelectPictures, ShowDetails and Rebuild, and MainWindow to expose Photos. The includes grow to match: QApplication, QElapsedTimer and QLineEdit, along with the page, tree, loader, picture import and program-folder headers. The main window's destructor deletes the page after resetting the job, because its views read the project, which matters when the catalogue tears down a window it has filled.

A test should render each new shot and check that it produces a non-empty image of the main window on the Photos tab. The settled shots should show no placeholder thumbnails, the loading shot should show them, and the rename shot should have the editor holding "Town walk 2026". The settle loop should also be checked to return even when the loader never finishes.